The desktop window can only trace one orbit at a time. A phase portrait with many orbits spread over the whole phase space, each in its own colour, can only be made with trapezola-cli portrait --orbits, so the user has to leave the window and run the command line to get one. The Run menu should offer a way to draw many orbits at once for the table in the b and R8/R fields. It should ask how many orbits and how many bounces each, use every core, and give the same picture the portrait command gives. It should also stop with Esc like an ordinary run.

Today the window has one background job, run_, which is a BackgroundRun for a single orbit. Running() reports only on that job. The multi-orbit drawing already exists for the command line: drawOrbits takes a table, a window, starts, a bounce count and a thread count, and spreadStarts and paintOrbits probably sit beside it. The window has no way to reach any of this. drawOrbits also has no way to be stopped: its worker loop in work only ends when the next index passes the number of starts. An interactive run has to honour Esc, so the work queue needs a stop flag. I give drawOrbits an optional const std::atomic<bool>* and check it in two places: between orbits, and at each progressBlock report inside runOrbit. The command line passes nothing and works as before.

Instead of stretching BackgroundRun to cover many orbits, I keep a second member, orbitsRun_, of a BackgroundOrbits type, and Running() becomes true when either job is set. ManyOrbits asks for the two numbers through TSavePictureDialog::numberAsker and remembers them for next time, starting at 24 and 20000. It rebuilds the table with buildTable exactly as the CLI does, because the side tilt changes both the orbits and the grid's corner curves. It then resets the window and resume state, clears the portrait to white and starts on hardware_concurrency threads, with at least one. The finish is posted back to the GUI thread. endOrbitsRun waits for the job, paints the result, redraws the grid if CheckBox3 is checked and reports either ready or "stopped at". The destructor must reset orbitsRun_ too, before anything it posts to goes away. A menu item with Ctrl+M and a line in the shortcuts list go with it.

Edge cases: the user cancels either question, which does nothing; a second start while a run is going, which Running() blocks; and Esc partway through, where the counted bounces should still make sense.

The test should pin down pixel equality with the real CLI. It asks for 6 orbits of 3000 bounces with grid on b=0.5 and R8/R=2, waits, and checks the status text "many orbits ready: 18 000 bounces". It then runs TRAPEZOLA_CLI portrait with the same arguments and compares every pixel of the PNG with the canvas, ignoring alpha. A second run with 2000000000 bounces must be running right after it starts, and after StopRun its status must begin with "many orbits stopped at ". The test restores numberAsker at the end.